When a DVD chapter range is converted or played, the byte range also carries sound belonging to neighbouring chapters, and the range's own audio can be cut short at its end. The range should play only its own chapters. Its audio should run to the end. Timing and duration should come from the chapters, not from whatever the stream contains.

The stream code that builds a chapter range needs to know where the first and last video object units start in presentation time. That is the vobu_s_ptm in the PCI of the most recent navigation pack. The navigator today treats DVDNAV_BLOCK_OK and DVDNAV_NAV_PACKET the same way and does not record whether a nav pack has been seen. So after Play it cannot tell whether the PCI libdvdnav returns belongs to the title just started or is stale. I'll add a flag that Play resets to false and that is set on DVDNAV_NAV_PACKET. That case then falls through to the shared block handling, so the block counting stays as it is. The new accessor returns nullopt until the flag is set, or when dvdnav_get_current_nav_pci yields nothing.

I'm reading the PCI on demand rather than caching a copy at each nav packet. That keeps the navigator's state small, and the callers ask right after the positioning read. The callers already handle nullopt: no audio tail is searched for, and the source falls back to the container's start time.

A test should check three things. UnitStartPts is empty after Play before any read. It gives the nav pack's vobu_s_ptm after one. It is empty again after a fresh Play.